Preset and shared-bus names read from state chunks and preset files are cleaned differently in each place. Some only strip control characters and leave invalid UTF-8 in place, and some also cut by character count. The goal is one consistent rule: valid UTF-8, no control characters, and a cap on characters and bytes. That way the editors, saved files and the bus all see the same name.

Right now the editor's cleanName does three passes. It runs tvui::repairUtf8 into a temporary, then appfiles::StripControlChars, then resizes to the offset from tvui::utf8CharOffset. The first two passes walk the whole input, so the cost follows the raw length, not the kept length. The preset reader does its own StripControlChars followed by CutToChars, which ignores invalid sequences. The state chunk reader only strips, and the bus section only cuts by bytes. I'm moving this into appfiles::CleanName, which walks the input once. It emits each valid character as is, or a single U+FFFD for an ill-formed span, skips single control bytes, and stops at maxChars or maxBytes without splitting a character. cleanName then becomes a thin call that still clamps a negative maxChars to 0.

Because the dependency moves, this file drops its TvUtf8 include. The preset reader, the state chunk reader and the bus name reads (through a new ReadName) all switch to the shared function. The old CutToChars goes away, so any remaining callers still need a look. A fuzz check should pin down four things: the output is valid UTF-8, it holds no bytes below 32 or equal to 127, its size is at most 4 × maxChars, and cleaning it again returns it unchanged.